When the updater talks to a drive through zvfirm's own ASPI manager, it cannot take the drive for itself alone. Another program can therefore send the drive commands in the middle of a firmware update. The updater should hold the drive exclusively through that manager from the checks until the update ends. If another process already holds the drive, the updater should be able to say which process it is. With a foreign ASPI manager, nothing should change.

The ASPI transport header today offers only loading the manager, the host adapter inquiry and the device-type query. There is no way to learn which kernel node an ASPI address maps to, and no way to hold that drive. The drive can't be held from outside: the manager opens the node for its own requests, so an exclusive open by anyone else would shut the manager out too. The manager has to be the one that opens it exclusively. So I'm declaring three wrappers next to the existing queries: one that asks the manager for the entry's SCSI generic node, one that holds the drive, and one that releases it. The node wrapper returns an empty node for a drive without one, such as a simulated drive.

A foreign manager lacks these entry points. The wrappers must then report nothing known, nothing held and nothing refused, so the updater behaves as before. The hold result needs the refusal flag and the holder's pid and command name. Each may be unknown, so the pid is 0 and the name is empty when /proc can't show them.

The loader should accept the extensions only when all three symbols are present. The bus interface also needs matching DeviceNode, Hold and Release calls, and the platform layer needs to describe the drive behind a generic node. Tests should pin down that the drive is held through the checks. They should also check that it is released before the outcome box and as soon as a later check refuses.